The level checker runs its checks one after another on shared play state. Some checks save and restore a few values, one sets the robots' alarm point by hand, and the walk-to-transporter check runs on whatever the closed-field check left behind. Its verdicts can therefore depend on the order of the checks and on what the game or an earlier check left in memory. Each check (field closure, walking distance, robot paths, first aiming line) should start from the level exactly as the game's level loop starts it, so that a verdict depends only on the level text.

Right now `CheckLevelText` clears only `ActorTable[0]` before it parses the level, then runs four checks in a row. `FieldClosed` saves `ActorCount` and `CurrentActor`, zeroes the count, runs `SpreadBeams` and puts both back. `StepsToTransporter` saves `ActorCount`, sets it to 1 and sets `CurrentActor` to 0 without restoring it. It drives `MoveActor` and clears `ExitState` at the end. It runs straight after the field check without re-parsing. The path check re-parses and calls `InitActors`, then sets `AlarmPoint`, `PreviousAlarmPoint` and the two field-rebuild flags itself. The aiming check re-parses and calls `InitActors` but resets nothing else.

The cause is that each check patches only the few globals it knows it touches. Anything else the previous step changed carries over, for example `DeathState`, `ShotQueued`, the map grid, or whatever `SpreadBeams` and `MoveActor` write. The hand-set alarm point also copies what the level loop does and could drift from it. The play globals are now gathered into one `Play` object with a reset that has an everything scope and a new-level scope, so this file has to move to `Play.X` anyway. That makes it a good moment to drop the piecemeal saving.

I'd rather not widen the save/restore to cover more fields, because that list would always lag behind the state. Instead I'll add a small local `StartLevel` that calls `ParseLevel`, then `InitActors`, then the new-level reset, and call it before each check. That puts the alarm point, the rebuild flags, `ExitState` and `DeathState` where the level loop puts them. The order matters: the reset computes the alarm point from `ActorTable[0]`, so it has to follow `InitActors`. Before the first load I'll do a full reset. That replaces clearing `ActorTable[0]` and keeps the "player stood at the origin" premise, since the full reset zeroes the table and sets `ActorCount` to 1. With every check starting fresh, the saved counts in `FieldClosed` and `StepsToTransporter` and the trailing `ExitState` clear have nothing left to protect, so they go.

Some edge cases. `player` is copied right after the first load and before `FieldClosed`. The walking check takes its start from that copy, so re-parsing before it does not change the start point, and it now walks on a freshly parsed map rather than the field check's leftovers. `CurrentActor` used to leak out of the walking check; that no longer matters because the next check re-parses. The path and aiming checks still set `Play.CurrentActor` per robot, as before. Parsing the same text up to four times is cheap next to the beam spreading.

The checker still leaves `Play` holding the last check's state when it returns, as it left the globals before. Anything that calls it in the middle of a game probably needs a look. The benchmark and the world tests also need the `Play.` rename, and the benchmark's own level start sets the same fields by hand, which could later use the reset too.

A test should pin down that a level's verdict, including `steps`, is the same whether the checker runs on clean state or after state has been dirtied first. That means setting `Play.ExitState`, `Play.DeathState`, an odd `Play.ActorCount` or a stray player position beforehand. A second test should check that running `CheckLevelText` twice in a row on the same text gives the same result both times.